When a requested grid is too large for the generation budget, generation is still refused, but only after the full circuit grid has been allocated. Oversized maps should be rejected before any grid memory is spent, still reporting the budget error and returning an empty circuit.

Today generateCircuit constructs a Circuit with the full columns × rows of the requested grid. Only after that does runGeneration call budget.admit(s, cellCount) and bail out. So a map the budget is going to refuse has already paid for its allocation, which is exactly the case where that cost hurts most. I want the admit check in generateCircuit, before the Circuit is built. I'll compute the cell count as int64_t(grid.columns) * grid.rows so a huge grid can't overflow an int before admit sees it. On refusal I set m_lastError from budget.error() and return a Circuit(0, 0), so callers still get a non-null, empty circuit.

The check applies only when grid.valid. An invalid grid already becomes a 0×0 circuit, and runGeneration returns true early when cellCount is 0 or less. With the check moved, the admit call inside runGeneration is redundant and goes away. I still need to confirm that admit's signature accepts an int64_t count and that no other caller of runGeneration relied on it doing the check. A test should pin down that an over-budget grid yields a 0×0 circuit with the budget error set, and that a grid just within budget still generates normally.